The builders that add controls to command bars and popups take their flags as a run of positional booleans: enabled, begins group, checked, and the kit options. The order differs from builder to builder, so a call such as `pAdicionarMarcavel(..., true, false, true, false)` can't be read or checked without the declaration open, and a swapped flag compiles silently. We want callers to be able to name only the flags they change and leave the rest at sensible defaults. Existing callers in the suite that pass flags by position must keep compiling and behave exactly as before.

Today every builder in the header, from pAdicionarBotao through pAdicionarRotuloNoPopup, takes its flags as a run of bools. The set and the order vary. pAdicionarBotao takes enabled and then begins group. pAdicionarMarcavel takes checked, enabled, begins group, then the option. pAdicionarPopupLegenda takes enabled and two options. The implementations pass begins group to adicionarNaBarra and enabled to comum, then set "OpcaoKit" (and "OpcaoKit2" for the legend) and checked where the kind of control has them. The pain is entirely at call sites. A line like pAdicionarPopup(barra, id, caption, dica, true, c.iniciaGrupo, false) says nothing on its own, and nothing stops a caller from swapping two neighbouring bools.

I'll introduce one aggregate, OpcoesControle, holding habilitado, iniciaGrupo, marcado, opcao and opcao2. Its member initializers give today's usual values: enabled true, and everything else false. With designated initializers a call reads {.iniciaGrupo = c.iniciaGrupo}, and the common case passes nothing at all, because the parameter defaults to {}. I considered a bit-flag enum, but a struct is simpler. It lets a flag be set from a runtime bool with no masking, and a builder just reads the fields its kind of control has while ignoring the rest. pAdicionarBotaoNoPopup also carries a description string. That goes after the options with its own default, so it stays optional.

The positional overloads can't simply go away, because callers across the suite use them. I'll keep them declared under a comment saying they are the suite's order, and turn their bodies into thin forwards that build an OpcoesControle and call the named form. The real logic then lives only in the named versions. Overload resolution needs a look. The new declarations default the options parameter, so a call with no flags matches only the named form. Any call with bools can't convert to OpcoesControle, so the two sets don't clash. The doc comments for the legend popup and the "into a popup" group move up to the named declarations, since those are the primary API now.

Each builder reads a different subset of fields, and the mapping has to be exact. For the legend, the positional vOpcao1 and vOpcao2 become opcao and opcao2. pAdicionarRotuloNoPopup only takes begins group, and the checkable and option items in popups take no enabled flag. A forward that drops a flag or routes it to the wrong field is precisely the kind of bug this change should rule out. The legend always begins a group no matter what is passed.

Callers that now pass only defaults, such as the registration-window test that passes true and false, can drop the trailing arguments. Places like pCriarBarraFormatacao and pCriarMenuLegenda switch to the named form. The legend entry builder pAdicionarLegenda gets the same treatment with its own options struct, and its positional version forwards to it.

The test I want builds two bars and two popups, one fed positionally and one by name. It loops over all 16 combinations of enabled, begins group, checked and option, with opcao2 tied to checked. For every builder it compares a tuple of isEnabled, BeginGroup, isChecked, "OpcaoKit" and "OpcaoKit2" between the pair. That catches any forward that routes a flag to the wrong place, for every builder and every flag combination.